The folder-browsing benchmark prints how long each view takes next to the minimal reader of the same folder. It never judges those figures. A full run exits 0 even when a view is far slower than its target or when playback shows no frame at all, so a regression only shows up if someone reads the table. The benchmark should end like the others: the last line says the targets were met, or lists each one missed with its folder and measured ratio, and the exit status follows. A short run should still judge nothing.

Right now `MeasureFolder` times a minimal reader of the folder. It then times the first scan with a fresh index, the first calendar open, a calendar year change, the event list, the file list and the first frame of play. `Report` prints each of these as milliseconds and as a multiple of the minimal reader, and nothing else. `main` returns `rc`, which covers only the setup failures. On a short run that succeeded it prints `kShortRunNote`. A failed play is visible only as the label "play (NO FRAME)" and never touches the exit status.

I want to use the shared `BenchVerdict` that the other benchmarks are moving to. Each target gets a `Judge` call with a message naming the measured figure. `End()` prints "verdict: met" or "missed: …" and returns 0 or 1, and on a short run it prints `kShortRunNote` and returns 0. The target here is one ratio for every row: at most 3 times the minimal reader. I'll make that a single constant, `kTargetRatio`, rather than a bound per call. `Report` already has the time and the yardstick, so it is the natural place to judge. It takes the verdict by reference, and `MeasureFolder` passes it through. That is less churn than building the ratios again in `main`.

A missed figure has to say which folder it came from, because both folders report the same row names. I'll keep the folder name in a global, `g_folderName`, that `MeasureFolder` sets from its title, dropping the trailing colon so the message reads "N one-day sets of 48 entries, event list 4.10x…". The global is a little crude. The alternative is to add a title parameter to every `Report` call, and since the program is single-threaded and measures one folder at a time I'll accept the global. The message is formatted through `BenchFigure`, which uses a 160-byte buffer. The title fits in 96 bytes and the row labels are short, so truncation should not be a practical concern.

The play row needs two checks. Its time is judged against the ratio like the others, but a run that shows no frame could still come in "fast". So I'll add a separate `Judge(started, …)` saying the play showed no frame. When playback fails, both lines may then appear among the misses, which is acceptable. The calendar row where nothing is found is only printed today, and I'll leave that alone.

In `main`, the verdict is created right after `rc`, with `shortRun`. Setup failures still return `rc` first, unchanged. Otherwise the result is `verdict.End()`, which replaces the hand-printed short-run note. On a short run `Judge` still collects misses, but `End` ignores them, so the rule that a short run judges nothing holds.

To test this, run a full run on a healthy tree and expect "verdict: met" as the last line and status 0. Then force a row over the ratio, or make playback fail, and expect status 1 with a "missed:" line that names the folder, the row and its ratio formatted to two places. A short run should end with `kShortRunNote` and status 0 whatever the timings are. A setup failure should still return its own nonzero `rc` without a verdict line.